The Chromium browser can be held up indefinitely by certain pages. Some pages never finish loading, for example one picture that trickles in without end. Others are too big to read whole, such as huge element counts or frames nested in frames. Others make the renderer grow without bound. A search then stalls or returns nothing for these pages.

Each navigation should finish within the search's page time-out. A page that stalls, runs out of time or grows too large should be stopped and read as it stands. It should not fail, and whatever good content it has should still be returned.

Right now a navigation loads, settles, runs the snapshot script and completes. The only guards are the load budget and the read budget. When the read budget fires, it calls pageRead with an empty PageSnapshot, so a page that runs out of read time yields nothing at all. Nothing notices that a load has stopped making progress. Nothing limits the renderer's memory. The browser also has no idea what the search's page time-out is. The engine has no way to pass one to the browsers it has already created, so it needs a setPageTimeout that walks its browsers, and each browser needs a matching setter that updates m_budget.pageMs.

I plan to hold a QDeadlineTimer for the whole page. I'll add a load watch on a short interval that runs a small script. The script returns performance.timeOrigin, document.readyState and the number of resource timing entries. If the document is parsed and that activity count has not changed for the stall time, I'll stop loading and read the page without settling. To know the document belongs to this navigation, I'll compare timeOrigin against the wall-clock time recorded when the load was asked for, with some slack for clock skew between processes. I'll also add a memory watch that checks the renderer against the bound and then does the same stop-and-read.

Reading still needs a minimum amount of time even after the page's deadline has passed. A read budget that simply fires should read what is there rather than throw the page away. So the timer gets its own handler, and the reading moves into its own reader object. I'll keep a note in m_cut of why a page was only read in part. Resource timing entries are capped at 250 by default, which would make a busy page look idle. A DocumentCreation script in the application world, running on subframes, raises the buffer to a high but bounded size.

The edge cases I need to cover:
- a stale document from before the navigation being mistaken for the new one;
- a finishNow arriving while a read is already under way, so the reading is not repeated;
- the status text being repeated.

The tests should load hostile pages through a fresh engine with a short stall time and a renderer bound:
- a picture that trickles beside six others;
- 250,000 line breaks;
- a fan-out of frames;
- the trickle page again with a one-byte renderer bound.

For each, the test should check that the document arrives, the navigation has not failed, and the time taken stays under the usable budget. It should also check that the logo image and a link come first, and pin down the picture counts, the element cap and the document cap.